When a machine hive file is damaged partway through, a single write on it is refused as corrupt and the failure detail says the hive is damaged. A batch of registry changes that looks already in effect on the part that could be read should get the same answer, but that has no test. Examples are deleting a key or value that lies after the damage, or setting a value before it to what it already holds. Since nothing past the damage is known, such a batch must not report success. It should fail with the same corrupt result and detail, and the file must keep every byte.

The hive is a text registry file, and reading stops at the first line it cannot parse. A plain write such as RegistryCreateKey on a new key already comes back kRegistryCorrupt on such a hive, and RegistryFailureDetail mentions "damaged". The neighbouring test, WritingWhatIsThereTakesNoLockButNeedsAWritableHive, shows that RegistryWriteChanges has a path for changes that alter nothing, and that this path takes no lock. That path probably decides "nothing to do" from the parsed content alone. On a damaged hive that content is only the part before the damage. A key after the damage looks absent, so deleting it looks done. A value before the damage that is set to what it holds looks unchanged. I still need to check whether the damage check runs before that shortcut or only on the path that writes.

The rule I want is that damage is checked before any "already in effect" conclusion. It should be one check for the hive, not a special case per change kind. Deciding per change whether it could touch the unread tail is tempting, but it is wrong. A value before the damage might be redefined by a later section of the same key, so even changes to the readable part cannot be judged. Refusing every change on a damaged hive matches what a single write already does and keeps the answer simple.

The test builds a hive with a good section, a section holding an unparsable value line, and sections after it. It covers five cases: a tree deleted after the damage, a key deleted after it, a value deleted after it, a value before it set to its present value, and a key before it created. For each case it expects kRegistryCorrupt, the same failure detail as the plain write, and the file text unchanged byte for byte. Using SCOPED_TRACE per case shows which kind slips through if one does.